The sources follow no single layout. Some guarded returns and loop bodies sit on the same line as their `if` or `for` and others do not. Braced initialiser lists are written with inner spaces in some places and without them in others. Some lines run well past the width used elsewhere, and some short functions fit on one line while others are spread out. As a result, reviews of real changes fill up with whitespace noise. I want the whole tree, including the audit code, the CLI helpers, the settings keys and their tests, to follow one consistent formatting style with no change in behaviour.

Today the audit code writes its early exits as one-liners: `if (!image.hasConsistentPixels()) return 0;`, `if (!icon) return std::nullopt;`, and the accumulation loop in `transparent_share` has its body on the `for` line. Aggregate pushes are written with padded braces, such as `subjects.push_back({ name, name, ... })`, and so is the group list in `device_settings`. Signatures like `per_app_entry` and `icon_subjects`, the `std::cerr` message about the pictures folder, and the nested conditional that picks the `pictures` path all run past the width the rest of the file keeps to. The neighbouring CLI and settings sources have the same mix. They have single-line function bodies such as `components` and `text_name`, `case` labels with their `return` on the same line, and padded brace lists in the key-order tests.

I think the cause is simply that the files were written by hand against no enforced style. Each author's habits show, so a real edit near one of these spots tends to drag reformatting along with it. That is the noise I want to be rid of.

I'll use the project's formatter with a single style rather than fix things by hand. That style has statement bodies on their own line, short functions not collapsed, `case` bodies on their own line, braced lists without inner padding, and one column limit. Hand-fixing only the spots that look worst would leave the rule unwritten, and the mix would grow back. Running the formatter over every source and test file at once keeps the whitespace-only change in one place, apart from any logic change. The short lambdas in `keys_of` can stay on one line, because the rule is about `if`/`for` bodies and named functions, not small lambdas passed as arguments.

Things I want to check after formatting. The nested ternary that picks `pictures` must keep its meaning: the explicit `pictures` option if given, otherwise a temp folder named with the pid when an HTML file is requested, otherwise an empty path. The formatter only moves its line breaks and re-indents it, but a nested conditional laid out badly is easy to misread, so I'll read the result. In `icon_subjects` the `if (!icon)` was already split across lines, and it should stay as it is. The streamed `std::cerr` message breaks before `<< "\n"`, and the text is unchanged. The `finish` lambda and the cleanup with `fs::remove_all` must keep the same conditions. Nothing in string literals, such as the `"zimtone-audit-"` prefix or the error messages, may be touched.

Beyond the audit file, the same pass reaches the CLI colour helpers, the settings `group_name` and `reload_notification` switches, and the settings key test. The tests only change layout, so the key order they assert, like `"BannersEnabled"` through `"SpecificAppColor"` for the banner group, has to stay identical. I'll also need to check that the formatter configuration itself is in the repository, so later edits produce the same output, and I'll probably add a check that fails when a file drifts from it.

Since nothing should behave differently, no new test is needed. The existing suite, including the settings key-order and restart/default tests, must build and pass unchanged. What's worth pinning down is idempotence: running the formatter again over the result should change nothing. A format check in the build probably guards that best.